When a write to the mirror database fails, the whole action stops, even though the customer database has already taken the change. A mirror-only failure should not stop the action. The user should be told once that the mirror copy failed. Mirror rows added to mirror tables should get the same key as the main row, so the two files never number a record differently.

Today CAccessDb writes a row first to the customer database and then, if one is attached, to the mirror, using the same names and values. The mirror's insert picks its own next free rowid, so after any earlier divergence the two files can give one record different keys. Any mirror error also goes through ReportEngineError and returns 0. That stops the caller, even though the main database already changed. I want AddNew on StaticResultSet to take an optional rowid that goes in as _rowid_, plus a CurrentRowid accessor. Then AddNewRecord can read the main row's key and pass it to the mirror insert.

Update stays as it is here. Because insert and update now differ on the mirror side, the old member-pointer WriteRow no longer fits both, so it gets split into a check step and a mirror step. The header needs <optional>. The rowid argument defaults to nullopt, so existing calls are unaffected. Tests should pin two cases. When the main database refuses a delete, both files keep the record. When only the mirror refuses, the deletes go through, one "同步数据库操作失败!" message appears, and the mirror no longer counts as in step.